Each analytic defines its own BGR colours for event images, so the same meaning gets different constants and can drift. Lane zones already share (255, 239, 0) in several places. Colours should come from one shared set, so every analytic draws lanes, vehicles and the like the same way.

Right now the lost-cargo analytic keeps its own kZoneColor (255, 239, 0) and kCargoColor (68, 68, 252). It uses them in attachImage to outline each zone in zones_ and to box the cargo. The road-accident, wrong-direction and vehicle-stop analytics each repeat the same lane colour under their own names, such as kZoneColor and kLaneColor. Any change to a colour has to be made in every copy.

I'm replacing the local constants with named entries in a shared palette. Here kZoneColor becomes palette::kLane and kCargoColor becomes palette::kCargo. I name entries by what they mark, not by hue, so that kRed in the sterile-area code becomes kIntruder. The palette header probably needs to be included where it isn't already. kZoneThickness stays local, because it is layout, not colour. The palette values must match the old constants. A test should check that a rendered event image still uses the same pixel colours for the zone outline and the cargo box.